Posting the same D-Bus notice over and over is costly. Every tick sends an identical signal: same path, interface, member, name, object and user-info map. Yet each send rebuilds the whole message from scratch and marshals the full map each time. That work happens under the sender's mutex, on a path that runs constantly, so it adds needless CPU time and lock hold time. Sending an unchanged notice should be cheap. What goes on the wire must stay exactly the same: a no-reply signal with the same arguments, each send getting its own serial.

Today NoticeSender::send takes m_mutex, checks that the connection is alive (closing it if not), and then builds a fresh signal with dbus_message_new_signal. It appends the name, the object and the user-info dictionary through message iterators, marks the message no-reply, sends it and unrefs it. Nothing carries over between calls. Because every tick's notice is the same, almost all of that marshalling is repeated work. A copy of a finished message costs far less than building one.

My plan is to move the construction into a private build() that returns a finished DBusMessage, or null on failure. If the container did not close cleanly, build() unrefs the half-built message first, so the old "built && send" logic moves there. send() keeps the last built message plus the arguments it was built from. On each call it compares them. It rebuilds only when something differs, then sends a dbus_message_copy of the cached one. I copy rather than resend the cached message itself because a message gets a serial once sent and keeps that serial if sent again. A copy starts fresh, while the no-reply flag and body carry over. Path, interface and member arrive as const char*, so I store them as QByteArray to compare by content rather than by pointer.

There are a few edge cases. A failed build must leave the previous cache intact and return false. A failed copy returns false without touching the cache. The cache belongs to a connection's lifetime, so closeLocked() has to unref m_last and null it. This covers both the explicit close and the disconnected-connection path in send(). The header needs a forward declaration of DBusMessage, the new private method and the cached fields. Any constructor or destructor path that doesn't go through closeLocked still needs checking so the cached message isn't leaked.

A test should post the same notice twice and confirm both arrive with identical arguments and distinct serials. It should then change only the user-info map, or only the member, and confirm the new content goes out. Finally it should close and reopen the sender and check that a post still works with nothing stale.